The listener table's entry type is named as if it were a specification, but it is really one fixed row of the static listener table, and the `spec` field on each bound listener reads the same misleading way. Both should be named for what they are, everywhere they are used, so the code reading that table says what it means. Separately, each HTTPS listener starts a large worker pool. That pool should be smaller while still staying above httplib's default, so that kept-alive connections and delay faults still cannot stall other requests.

Today `Listener_table()` returns a vector of `ListenerSpec`, and each bound `Listener` keeps a `const ListenerSpec* spec` that points back into that static table. In this file, `route` passes `listener_->spec->groups` to `router_.find`. `handle` binds `*listener_->spec` to a local and reads its `name`, `strict` and `groups` for four things: deciding whether the request takes the control path, opening the journal entry, deciding whether to run `StrictHeaders_check`, and calling `state_.faults.take`. Nothing about these values is a spec. Each one is an entry in a fixed table, so I'm renaming the type to `ListenerRow` and the field to `row`. I'm doing the rename rather than adding an alias, because that keeps one name throughout. It touches the header, the table definition, `Listeners_ports`, `_bindAll` and the loop in `main`, and the local in `handle` becomes `row`. Behaviour stays the same: the same fields are read in the same places.

The second part is `kWorkers`, which I'm lowering from 32 to 16. The comment above it explains why the pool exists at all. A kept-alive connection pins a worker, and so does a delay fault for its whole duration, so the pool has to stay larger than httplib's default. I still need to check what that default is in the httplib version we build against, to confirm that 16 really is above it. Otherwise the comment would be false.

The edge case is concurrency. With 16 workers, a burst of long delay faults combined with idle keep-alive connections on one listener can use up the pool sooner than before. A test should pin this down: it should start several delayed requests at once, stay below the new limit, and check that an ordinary request on the same listener is still answered promptly. The rename itself only needs to compile. Existing tests on strict headers, fault rules and the control path should still pass.